The basket stores whatever unit price, discount rates, VAT rate and campaign flag the client sends with a line, and an order is placed from those stored values. A dealer's client can therefore book parts at prices the dealer is not entitled to, and a basket line kept for a while is still ordered at an old price after prices change. For lines entered by a dealer, the basket and the order should always carry the dealer's own prices as the server's rules give them. Lines entered by a sales representative, who sets prices, should keep what was set.

Today `add` and `update` read a `LineInput` from the call, compute the amounts with `Pricing::line` from the client's `fiyat`, `kdv` and discounts, and write those into `basket`. On insert the campaign column `k` is bound straight from `in.key`, which for a new line is the flag the client sent. `placeOrder` counts the selected lines and turns them into an order without looking at prices again. Nothing on the server compares a line with what the customer should actually pay, so the client decides the price.

The server already knows a customer's price: the catalogue search builds it from the list or campaign price and the customer's per-brand or general discounts. I want that rule in one place, a `CustomerPrices` unit, so the catalogue and the basket cannot drift apart. It gives `of(db, carino, stokno)`, which returns the price, the four rates, VAT and the campaign flag, or nothing when the part is unknown, and `setsOwnPrices(db, verenid)`, which tells whether the person entering the line is a sales representative who may set prices. The shared `Pricing` header probably moves under `server/` so the client's line editor computes its cascade the same way the server does.

For a new line I override the client's price, rates, VAT and `k` with the server's values unless `setsOwnPrices` holds for `verenid`; `k` needs its own field in `LineInput` because `key` carries the line number on a change. An unknown part raises "Stok bulunamadı: %1". A change carries no stock number, so `update` first reads `stokno` by `sirano` and `carino`. If that finds nothing it returns 0 right away, which keeps the earlier answer for a line that belongs to another customer. The read is reset before any write, matching the existing note that an open read keeps an old snapshot and makes the write fail under concurrent writers.

Pricing at entry is not enough, because a basket can sit while prices change. So inside the order transaction, after the selected-lines count and before the order row is written, I reprice every selected line whose stored `verenid` does not set its own prices. I use the stored quantity and write back price, rates, `k` and all five amounts. Lines are gathered into a vector with the select closed first, then updated one by one. A missing part there throws and aborts the whole order, which fits the all-or-nothing rule. I rejected recomputing only at order time: the basket would then show prices the dealer will not pay.

Edge cases. A sales representative's line keeps the client's values on add, change and order. A quantity change on a dealer's line keeps the server price, not the 50 the client sends. The campaign flag follows the part, not the client. For the representative the insert still stores `key` as `k`, which is why `k` starts as `key`.

Tests: the existing basket test has to stop expecting the client's 100.00 and 10 + 5. It should instead compare the stored unit price, rates and discount text with the catalogue row, and check that gross, discount, net and VAT add up. After a change it should check that the quantity moves while the price stays. A further test should check that an order placed after prices change carries the current prices, and that a representative's own prices survive.